The benchmark measures only one form's first paint against a bare-dialog floor: the debit sale at sight. Two other debit screens are just as sensitive to startup cost, and their opening time goes unmeasured. One is the menu that appears when a debit product can be sold at sight or pre-dated. The other is the merchant-financed instalment debit form, which is opened by name. I want each of these timed to first paint over the same runs as the existing figure. Each should be compared against its own floor with the same widgets, so the 1.5 ratio target can be checked for every form and not just one.

Today the benchmark loads the module, then for each run prepares a debit product sold at sight and calls ExecutaVenda. It times until the watcher sees the dialog's first paint. On the first paint it copies the dialog's widget tree into a single Molde. After that it rebuilds that tree in a bare QDialog in turns with the real form, so both samples feel the same machine drift. The results land in the vectors pintura and piso, plus one semForm flag and a single "floor" line whose ratios cover load, paint and sale.

All of this assumes one form. A second or third opening cannot reuse one molde and one piso vector, because each form has a different widget count. The menu's floor has to be built from the menu's tree, not from the sale form's. So every per-opening piece of state moves together: the preparation, the action that opens the form, the paint and floor samples, the captured tree, and whether a tree and a form exist at all. I'll put these in a small Abertura struct with a name and two std::function members, prepara and abre. One loop, mede, then runs the paint-then-floor alternation for any of them. The other option is to copy the loop three times, which would let the three copies drift apart. The floor-building step now sits inline in that loop rather than in its own rodaPiso lambda.

Preparation needs one extension. PreparaVendaDebito hardcodes the AVISTA flag. It will take an initializer_list of product offsets to set to '1', defaulting to {OffProduto::AVISTA}, so existing calls behave as before. The menu case passes AVISTA plus DEBITO_PREDATADO, which should make ExecutaVenda show the debit menu instead of going straight to the form; that is worth a quick check. The instalment form has no selling path here, so I open it by name through the exported Kora41AbreForm with "FrmLoja_DebPar". That export is looked up alongside the others but is not added to the required-exports check. If the module lacks it, abre does nothing. Then no paint occurs, semForm is set for "parc", and the loop stops after that first run. The report line becomes "n/a: no form painted" rather than a failure of the whole bench.

The watcher hook needs care. aoPintar now captures the Abertura by reference and fills that entry's own molde. It is installed only while that entry has no tree yet, so a later opening can't overwrite an earlier one's tree. The bare dialog's run comes only after temMolde is true, as before. The 5000 ms unlock timer still guards each opening.

The report changes shape. For each opening it prints either its paint line or n/a. Then for each opening with floor samples, one line gives the widget count, the floor's median and p95, and the paint-to-floor ratios. Load and sale are still compared only against the floor of "paint", the first entry, which keeps the old meaning. The file's header comment has to describe menu, parc and the per-form floors, and say that the 1.5 target applies to each form's first paint. The later sale section still reads semForm, so I'll take that from the first entry.

To check it, I'll run against a module that has all three forms and confirm three paint lines, three floor lines, and widget counts that differ between forms. Then I'll run against a module without the export and check that "parc" reports n/a while paint and sale are unaffected.